The pacer is only exercised against displays whose present blocks until the frame itself is on screen. Many drivers queue instead: a present returns as soon as the previous frame is showing, so the demo regains control a refresh early, before its own frame lands. We need the simulated machine to model that behaviour and run it through the existing screen checks. Under it, the pacer must still show the right frame at every refresh, and a "behind" state that was set once must not stay stuck after the demo catches up.

Today `Flip` in the simulation finds the next refresh edge after `W.Real`, records the frame as landing there, and moves `W.Real` to that edge, so every present blocks until its own frame is visible. With queued presents the wait ends earlier. The call returns once the previous frame is on screen, or right away if that has already happened, and the new frame takes the first refresh after that point. So I compute `From` as the later of `W.Real` and the last entry in `W.Screen`, pick the next edge after `From` for where the frame lands, and set `W.Real` to `From` rather than to that edge. When the screen is still empty there is nothing queued yet, so `From` is just `W.Real`. The `SlowPresents` extra refresh still applies to where the frame lands.

I'm modelling this as a new `Queued` field on `Machine` rather than changing the blocking model, so every existing instance keeps its behaviour. It sits last in the struct, so the aggregate initialisers of the current instances are untouched. I'm adding one 60 Hz instance, and the name generator appends "QueuedPresents" so the case is identifiable.

This mode exposes a real problem in `PacerFlipped`. It updates `P.Behind` and the max-lag stat only when `Real > Due`. Because a queued present can return before the frame is due, a `Behind` that was set once is not cleared by such a flip. The pacer side should therefore compute the lag, clamped to zero, on every flip, and set `Behind` from it unconditionally. The test should show that the screen still holds the last due frame at each refresh under queued presents.